Several test files each carry their own private helper for the same job: interpolating a value out of one of the tabulated nucleus arrays (cross sections, angular shares, density) using nrhis. The NN collision tests and the kaon–nucleon table tests each define an identical copy. Other tests likewise repeat small file-reading helpers. The copies can drift apart, and a new test that needs a table value must copy the helper once more. I want one shared test-support version of the table lookup that every test uses, with no change in the values the tests compute.

This test file defines a local `lookup(tab, x, step, n)` in its anonymous namespace. It calls `nrhis(x, step, n, lo, hi, f)` to get the two one-based grid indices and the fraction, and then returns `tab[hi - 1] * f + (1 - f) * tab[lo - 1]`. Many checks rely on it: the like-pair sum at 1000 MeV that must come to 48.97 mb, the phase-space bounds taken from `fmxsm` and `fmxdn`, the claim in `GridEnds` that beyond the last point the value stays at 1175, the backward share taken from `dchn`, and the survival estimate, which reads the `xe`, `xs` and `xd` tables and `nrdis.rho`. The kaon–nucleon table test has a byte-for-byte copy of the same function.

The copies are the problem. Each one is private, so if someone fixes one, say the index base or the interpolation order, the other does not get the fix. The tests then stop agreeing with each other about what the table "says". Other test files show the same pattern with file slurping. One of them has its own `slurp`, and another reads the `totpau.tbl` text inline twice. Both of those now move to a shared `file_text` in the support layer.

My plan is a small header in tests/support, `nr_lookup.h`, that exposes `nrhis_lookup` with the same signature and the same body. Both test files include it and drop their local copies. I considered putting the helper in the main support header. I chose a separate header because the helper depends on the nucleus `nrhis` routine, and support.h is included by tests that have nothing to do with nuclear tables. The name includes `nrhis` so that a reader can see which grid convention it follows, and so that it cannot collide with any other `lookup`. I will keep the arithmetic exactly as it is, including the form `tab[hi-1]*f + (1-f)*tab[lo-1]` rather than a rearranged lerp. The tests compare with tight tolerances, for example `EXPECT_EQ` on 1175.0f and `EXPECT_NEAR` to 1e-4, and a different float evaluation order could shift the last bit.

I need to watch a few edge cases. Beyond the top of the grid, `nrhis` has to clamp so that the result is the last value, which is what `GridEnds` checks. Negative arguments may also reach the helper: callers pass `t - 300` under a guard on s rather than on t, while `tt - 360` is looked up only once `tt` is at least 360. None of that behaviour changes, because the body is identical. The helper must be `inline` or live in a namespace that will not cause a duplicate definition when several test translation units include it.

Beyond this file, the kaon test switches to the shared helper as well. All call sites here are renamed, and the anonymous-namespace definition goes away. The build needs to find the new header through the existing tests/ include path, and it is worth checking that any test build target that lists its sources does not need the header added. While I am in the support layer, the file-reading tidy-ups use `file_text`, and the xsectable test gains an assertion helper. Those changes are independent of the lookup.

No new behaviour needs pinning. The existing tests serve as the check: the 48.97 mb sum, the last-value hold at 5000 MeV, the pp-elastic comparison against measured data in the kaon file, and the survival statistics must all pass unchanged with the shared helper. If any of them moves, the shared copy has diverged from the old ones.